The period chart pages forget what the user picked. Every time an installation is reopened, the combo boxes, check boxes and numeric fields on these pages go back to their defaults and have to be set again by hand. I want those picks stored with the installation's configuration lines and brought back when its data is loaded. While working on these charts, two more things are needed. Bars without a label should not show a stray "no data" mark. The bottom axis should be able to show dates when a chart is plotted against time.

Today `TFramePeriodChart` only builds the plot and the status label, fills points and reports coverage. Nothing on it remembers a control's state, so every page of this family starts from its defaults on each load. Another problem sits in `addPoints`. For a point whose y is NaN, it always appends `NoDataMark` to the label, even when that label is empty. A chart with unlabeled points therefore gets a lone "\n∅" under every gap. That is noise, not information, so I add the mark only when there is a label to mark.

For storage, `TdtmData` already writes axis choices into the `.conf` sibling through `SaveAxis`. I am splitting that into a generic `SaveConfigValues` that takes name-value pairs, plus a `ConfigValue` reader. This way the period charts can reuse the same file and the same guards: nothing happens before a load or without configuration lines. I do not want every subclass to write its own save and restore code. Instead, the base class keeps a list of registered controls. Each control is a `std::variant` of `QComboBox*`, `QCheckBox*` or `TMathEdit*`, added through `keepChoice`. `Choices()` turns that list into a `TPageChoices` of name and value pairs. `restoreChoices` reads the pairs back. A variant fits here because only three kinds of control matter, and each one needs its own encoding. The combo box stores its index, the check box stores TRUE or FALSE, and the math edit stores its value through `formatGeneralNumber`.

Keys have to be unique across pages that share one file. So I build each key from the class name in `metaObject()`, an underscore, and the control's `objectName`. This means every kept control must have an object name set, and each subclass has to register its controls. The code that writes `Choices()` through `SaveConfigValues` still needs a look, to find the right moment to save. Keeping a combo by its index is simple, but it depends on the item order staying stable. I accept that, and the range check only guards against an index outside the combo's items.

Restoring happens in an `InitialisePage` override. It first calls the base version, and only for data index 0 with `dataAt(0)` present, because the first installation's file is the one whose choices count. Each value is trimmed and uppercased, and an empty value is skipped, so a fresh file leaves the defaults alone. A `QSignalBlocker` on each widget stops every restored control from triggering its own recomputation. Bad values are ignored rather than forced. That covers an index that does not parse or falls outside `0..count()-1`, a boolean other than TRUE or FALSE, and a number that `parseNumberAnySep` rejects. Accepting either decimal separator matters because people may edit the file by hand.

For the date axis, `showDatesOnBottomAxis` swaps the bottom ticker between a `TDateAxisTicker` and a plain `QCPAxisTicker`. It first checks the current ticker with `dynamic_cast`, so calling it again with the same setting keeps the existing ticker instead of replacing it on every refresh.

Tests should pin down several things. Choices should survive a round trip for each kind of control. An out-of-range index or a malformed boolean should leave the control unchanged. A number written with a comma should restore correctly. Keys should carry the class-name prefix. A NaN point with an empty label should produce an empty label, while a labeled one still gets the mark. Switching the ticker twice to the same mode should not replace it.